In the report designer, text blocks can be placed on top of each other or on top of the table's lines, and nothing warns about it. The result only shows up on the printed page as overprinted text. A newly added text block also gets dropped wherever it lands, often right over something that already exists. I want two things. Before saving, the designer should list what prints over what, and on which pages, and let me decide whether to save anyway. A new block should go into free room on the page, with a clear message when no such room exists.

Today a project knows its text blocks only as rectangles: x, y, width and height, plus a pages setting of EveryPage, FirstPage or LaterPages. In a list project with columns, the table occupies a band. That band starts at tableTop on the first page and at laterTop() on the pages after it. It runs down to the paper height minus the bottom margin and spans from the left margin across the summed column widths. The project never compares any of these areas, so nothing can warn about overprinting or choose a sensible place for a new block. I want the geometry in the project itself, not in the dialog, so the designer and tests can both ask it.

The first building block is deciding whether two blocks even share a page. EveryPage combined with anything gives the other setting. Two equal settings give that setting. FirstPage against LaterPages gives -1, meaning they never meet. Rectangles meet only when they overlap by more than a small epsilon, so blocks that merely touch edge to edge are not flagged. That matters because the free-place search itself puts blocks flush against other edges.

The table needs more care. A block above the table's top whose text runs downward pushes the table down instead of printing over it. So a block counts as overlapping the table only when its y is at or below the table's top on that page and its area meets the band. I check the first-page band for blocks not restricted to later pages, and the later band for blocks not restricted to the first page. The result is FirstPage, LaterPages or EveryPage. Each overlap records two indices, with a sentinel Table value for the second, and the pages. The results come out in block order, so the designer can word them as "text block 1 and the table, on the first page".

For placing a new block, I collect as taken everything that shares a page with it: the relevant blocks and the relevant table bands. I track the lowest block bottom, starting from the top margin. The preferred spot is the left margin just below the lowest block, because that is what a user expects. If that spot doesn't fit, I don't step through the page on a fine grid. Instead I try candidate corners. The left edge is the left margin or some area's right edge, and the top is the top margin or some area's bottom. Both lists are sorted and de-duplicated, and the tops are walked from the top and each row from the left. Any free spot can be slid up and left until it rests on such edges, so these candidates suffice. For each row I first narrow the taken areas to those crossing the row, which keeps the inner check cheap.

There are edge cases. A block wider or taller than the space inside the margins has maxX or maxY below the margin, so no candidate fits. When nothing fits, I return false and still give a position: the left margin, below the lowest block, clamped so the block stays on the paper and never above 0. The designer then shows its "no free room" message. The header needs the overlap struct and both declarations, the designer needs German strings, and this file needs <iterator> for back_inserter.

Tests should pin down several cases. EveryPage against FirstPage yields FirstPage. FirstPage against LaterPages never overlaps. Touching edges are not an overlap. A block starting above tableTop is not reported against the table. A block inside the later band only is reported as LaterPages. The free place lands below the lowest block when there is room, falls back to a gap higher up when not, and returns false on a full page.